When a thread started by calmor runs out of memory at its entry, the std::bad_alloc escapes the thread. The process then reaches std::terminate and dies by SIGABRT. It can also unwind the calling thread while other workers still use memory it has freed. This happens at each site: pool workers, page requests, view-factor workers, the .kvfm writer and the neighbour search. A run should either go on exactly as a plain run, where the thread's work is only advice or can be redone, or end cleanly. A clean end means exit code 1, the out-of-memory line last on standard error, and files left as the failure rule says. The run must end only after every started thread is joined. This needs a test covering every site.

Today a worker thread does not catch an allocation failure at its entry. The exception leaves the thread function, and the runtime calls std::terminate. If the calling thread throws instead, it unwinds while the workers may still touch what it frees. The view-factor path shows this. In further_worker, the hemicube is held in a local `own` and only put into `w` on some paths. compute_all_rows takes the pool by value, so a throw from the rows on the pool leaves the caller unsure whether the pool is already gone.

My fix is to catch std::bad_alloc on each thread and hand it to the joining thread. For advisory work such as ask_for_pages, the catch simply ends the requests, in the same way a refused populate does, and the pages fault in later. For the view-factor pool, a failing worker sets `ok` false and `out_of_memory` true under the lock and notifies everyone. Every worker leaves its loop, and the calling thread throws only after joining them all. This is better than rethrowing on the worker or calling exit there, because it keeps the one ordering we need: no unwinding while other threads still run. further_worker now writes straight into `w.hemicube`, so the caller frees it even when a bad_alloc leaves the thread. compute_all_rows and a new rows_with_workers take the pool by reference and null it once it is handed off, so the caller never stops it twice.

Some failures only lose optional work. The neighbour search can be redone on the calling thread, and the page requests are only advice. Those runs must match a plain run exactly: status 0, identical stderr, stdout that matches once times are masked, and identical files. Other failures lose real work and must end with the out-of-memory outcome. A pool worker's share is lost, a view-factor worker's eyes are lost, and a failed .kvfm writer means the .kvfm is not written. The test pins both outcomes down.

The files after a failure are the tricky part. There must be no results file and no temporary file left behind. If c.kvfm was stored, it must equal the plain run's c.kvfm, and c.kprb must then carry the plain run's VISIBILITY 0 rewrite. Every other file must be as the case was written. I'll put that into a helper that compares against the `before` snapshot and the plain run, reporting a file left over, a file gone, or the first difference. A second helper checks that the out-of-memory line is the last line of stderr: it must start a line and end at the final newline.

The runs go through a helper program, calmor_thread_alloc_run. It takes a site and the number of entries that succeed before the failure, so I can fail the first or the second pool thread, and the third or fourth view-factor worker through the FURTHER site. Its stdout ends with "failed threads: N". The test asserts N is positive, so a case that never reached its site cannot pass by accident. The test must also handle a run ended by a signal or a timeout. It reports the tail of stderr, capped at 300 characters, and continues to the next case instead of crashing the suite; that needs `<algorithm>` for std::min.

The helper program, the hook kgl_thread_alloc_check at each site and the joining throw in the pool code are the other changes needed. The .kvfm writer and the neighbour search sites still need checking to confirm they follow the same join-then-throw or fall-back shape.